On a terminal shorter than the emulated text screen, only the status bar and a window of rows around the cursor are shown. A message that a program leaves on a prompt row while the cursor sits elsewhere, such as the top, drops out of view. That row should stay visible, next to the status bar, until the program clears it.

The video state already keeps a fixedRow with setFixedRow/fixedRow. The setter takes only values in 0..kMaxRows-1 and stores -1 otherwise. The getter hides a row at or beyond the current row count, and setMode resets it. I'm adding a second kept row, messageRow, built the same way, so the host's row chooser can treat both rows alike instead of special-casing one more index. The getter also returns -1 when the message row equals fixedRow(). Otherwise the same row would count twice as kept, and one window slot would be wasted. setMode clears messageRow too, so a stale message can't survive a mode switch.

The header needs the declarations and a comment. The terminal host's chooseRows needs to generalise from a single fixed row to a sorted list of kept rows. A test should fill a screen, put a line on the row above the status bar, and set it as the message row. With the cursor at the top, the middle and the bottom, for 24-, 30- and 25-row terminals, it should check that the status bar, the message row and a contiguous run of the other rows holding the cursor are all shown.